When a run has to wait for work outside the program, such as a dial-up, the Qt event loop can only be held and released by hand, and nothing notices when the work ends. What I want: a handler can say "wait for this work, then do this", and the loop handles the rest. Qt keeps running, so windows and their timers stay live, but nothing of the run runs until the work is over. After that the verdict comes first, then the held events in the order they were posted, then each timer that fell due in the meantime, once. A tick from a timer stopped during the wait is dropped.

Right now QtEventLoop has a `held_` flag that HoldPosted(bool) sets. While it is set, Post and the queued lambda in Enqueue move events into `kept_` by their order number. QtTimer::OnTimeout adds a timer to `held_ticks_` no more than once. Clearing the flag enqueues `kept_` again. The weakness is that someone has to clear the flag, and nothing watches the work to know when that should happen. On the GUI thread the only other choice would be to block on the work, and that freezes the windows.

I am replacing the flag with HoldUntil(work, then), backed by a shared LoopHold that also serves the virtual loop and the sim loop. Holding() reads from it. For Qt I poll: a `look_` QTimer runs every kLookEveryMs while a hold is active and calls Over() on the work. When the work is over it finishes the hold, and that runs the verdict and then LetGo, which stops the poll and releases what was kept. I choose polling over a thread or a blocking wait because it keeps Qt's own loop turning, and 20 ms is quick enough to catch the end of a dial-up. AwaitOver is meant for the virtual loop, which waits the work out. Qt should never call it.

The order is the delicate part. The verdict has to come before the kept events. Events posted before the hold but still queued must stay ahead of events posted during it. A tick that fell due runs only once, after the kept events and before anything posted after the release. Held ticks of a timer that was disabled during the wait must be dropped, so I still need to check that LetGo skips them.

The tests use a GatedWork that counts how many times it is looked at. Waiting for more than two looks proves the poll really ran, and a QTimer::singleShot proves that Qt's own events kept flowing while the trace stayed empty. The timer disables itself on its first tick, so a duplicate delivery would show up, and the expected trace is "Jabtc". A second test stops a 1 ms timer partway through the hold and expects "Jc", with an extra processEvents call to flush any stray delivery.